The receiver model still moves through the row-reading and checking code as a bare string. Code in the channel layer has to reach into the g3m record headers only to ask string-keyed questions, such as whether a model's records hold IF shift and bandwidth or a secondary squelch. A misspelt or unknown model name is not caught where it enters. It only shows up later, when cells are quietly ignored. The model should be one checked value from the moment it is read. The row readers and checkers should ask that value directly, and the channel code should stop depending on g3m internals.

Today `ReadRow` takes `std::string_view model` and calls the free functions `HoldsIfShiftAndBandwidth(model)` and `HoldsSecondarySquelch(model)`. It gets them through the `g3m/MemoryRecord.h` include. The comments in `ReadRow` say which models these are: "313", "305" and "315" carry bandwidth and IF shift, and only "305" and "315" carry the secondary squelch words. A string that names none of these passes through untouched, and the row reader skips those cells without a word. The public entry points `ReadRecordFields`, `CheckRowCells` and `CheckTableRow` pass that string straight on. So do `CheckCells` in the table checks and the record-file code, which includes `RecordFileFitsModel`, `ReadMemoryFile`, `ConvertCsvToRecordFile`, `RecordPlacer`, `PlaceRecords` and `SaveRecordFile`.

I mean to give all of them a `ReceiverModel`. This is a small value type in `channel/ReceiverModel.h` that carries `HoldsIfShiftAndBandwidth()` and `HoldsSecondarySquelch()` as members. Unknown text is then turned away once, when the value is built. `ReceiverModel::FromText` returns a `Result`, so its error message can reach the user, and `Document::setModelName` is where that happens in the app. After that, no reader has to trust a string. I could keep the string and only move the predicates into the channel layer. That would cut the g3m include, but the silent skipping of unknown names would stay, so I prefer the type. This file's include becomes `channel/ChannelFields.h`, because the record field definitions it needs now live there. The header declares the three public functions with the new parameter type, so the two must change together.

Edge cases need some care. The model decides only which cells are read. With an unchanged model, what `ReadRow` reports and fills should stay the same: for "313", "305" and "315" it reads bandwidth and IF shift, and only for "305" and "315" the secondary squelch. `RecordPlacer` now stores a `ReceiverModel` instead of a `std::string`. Its record length probably comes from the model value now, and that needs a check. Every caller that passes a literal or a `QString` must now build the value, the command-line check path included. Whatever it did before with an unknown name still needs a look.

Tests should pin the per-model behaviour. A row with bandwidth, IF shift and secondary squelch cells should yield those fields only for the models above and ignore them otherwise. `CheckTableRow` on a ten-column table should still not complain about a missing Mode. `RecordFileFitsModel` should match ".15m" with the secondary-squelch models. `FromText` on unknown text should fail with a message rather than produce a model.